When a quick-find query matches nothing, the popup's "没有找到" line should be shown at its full height. The list should make room for it, so the user clearly sees that nothing was found and the line is not squeezed or cut off.

In placePopup the popup height is rows times rowHeight, plus the footer's sizeHint height, plus 4. With zero rows that leaves room only for the footer. But the list widget is still visible inside the popup's layout, so it probably claims some minimum height of its own. The footer then ends up shorter than its sizeHint and the "nothing found" text is clipped. I could bump the height with a fixed allowance when rows is zero. That would guess at the list's minimum and leave an empty box above the message. Hiding the list when rows is zero is simpler, because the height formula already assumes the list takes no room then. Showing it again when rows > 0 covers the next query that matches.

The test extends boxKeysAndOpen. It clears the edit, types a string that matches nothing, and waits for upToDate and a visible popup. It then checks the footer text is "没有找到" and that footer->height() is at least its sizeHint().height(). That pins down that the message is shown whole.